When the data dump window receives an answer with very long lines, such as a non-volatile data dump, it can open scrolled sideways, so the lines appear cut off at the left with their addresses hidden. The window should always show the listing from the first character of each line while still allowing a horizontal scroll, whatever the last line looks like.

Text1 holds the dump, and after the answer is appended the view follows the text cursor. I expect the cursor ends at the end of the last line, or the view is scrolled to keep it visible. When that line is wider than the viewport, the horizontal scroll bar moves right, so the reader sees the tail of the lines and not the "8000:" addresses. The likely fix is to leave the cursor at the start of the last line once the text is in, or to set the horizontal scroll bar back to zero afterwards. Either way the window keeps following the text vertically. Turning off wrapping or widening the window would not help, because a 300-character line still overflows.

There are two cases to cover. In one, the answer ends with a short line and a CRLF after a long one. In the other, the final line is itself 300 characters with no line ending before the 0x03, so the cursor stays on a long line. The test should run an NV dump through the fake port in both cases. It should grab the window so layout and painting happen as on screen, and confirm the long line arrived. It should then check two things: that the horizontal scroll bar's maximum is above zero, so the test means something, and that its value is zero. The test needs the QScrollBar include.